Setting a card volume from a percent currently lands on the dB step at or below it, so the level reads back lower than the one set. When that lower value is stored and applied again on every run, the level drifts down. Set levels should read back at least as high and stay where they are.

Today the dB setter rounds the level to centi-dB and calls SetVolumeDb, and ALSA picks the nearest step at or below it. On "Line", 75% lands on raw 29 and reads back as 70%, and 1% reads back as 0. Each store and re-set loses a little more. I want to choose the raw step myself and then set it with the plain SetVolume. To do that the mixer needs two more calls. VolumeForDb asks ALSA for the step at or below a level (direction -1) or at or above it (+1). DbForVolume gives back a step's own level. Both wrap the snd_mixer_selem_ask_* functions for playback or capture, and both go through Check with a clear message.

The topology then works out the step. If the level is already a step's own level, within single-precision slack, it keeps that step. Otherwise it takes the lowest step at or above the level minus the percent reader's slack (LevelShareSlack). That way the percent read back never falls below the one set, and reading it again gives the same step. The share can reach zero or less at the bottom, so I clamp to minCentiDb there. The test table changes to match, for example 75 goes to raw 30 and reads back 84, and 1 reads back 1. The test fixture also gets refactored so I can add more cards for round-trip tests.